The form test carries its own private shortcut-clash checker. It looks only at each action's primary shortcut and reports a clash by action names alone. The main window now gains recent and favourite file menus and more tool actions. Other tests will need the same check against the full built window, including every alternate shortcut an action carries, so one shared checker is wanted. A reported clash should also name the key sequence involved, so a failure message says which key collides and not just which two actions do.

Right now the form test defines findShortcutClash in its anonymous namespace. It walks the named actions and reads a->shortcut(), which is only the first sequence. It records an owner per sequence and splits the first key of each sequence into single-key or first-step maps. It returns either "A and B" for a duplicate or "X is the first step of Y" for a chord that can't be typed. It is called three times: in shortcutsDoNotClash and twice in viShortcutSwap, after switching to vi shortcuts and after switching back.

I need the same check for the whole MainWindow, not just the bare form. So I'm moving it into the shared test helper header (AppTestUtil.h), next to setUpProcess and act, as an inline function in the AppTest namespace. I'm not copying it into a second test, because two copies would drift apart. While moving it, I'm widening it to loop over a->shortcuts(). Any action that gets a second sequence would otherwise hide a collision. I'm also prefixing the duplicate message with seq.toString() and ": " so the failing QCOMPARE shows the key itself. The first-step message stays as it is. Empty sequences are still skipped.

There is an edge case. With several sequences per action, a single action could in principle own both a single key and a two-key sequence starting with that key. The first-step check would then report it against itself, which is correct, since that chord still can't be typed. The duplicate check also fires if one action lists the same sequence twice. That seems acceptable, since it is a mistake worth catching anyway. Because the single-key and first-step maps keep the last owner of a key, the message order depends on the order of namedActions. That's fine for a diagnostic.

In this file, the edit is small. I include AppTestUtil.h at the top, delete the local definition, and qualify the three call sites as AppTest::findShortcutClash. The local key and namedActions helpers stay. The tests' expectations don't change: an empty string still means no clash, both before and after applyViShortcuts. I still need to check that the helper header includes or forward-declares QAction, QHash and QKeySequence, because it now does the work this file's includes used to cover. A window-level test should then run the same check over the MainWindow's actions once the recent and favourite file actions exist.